When a large word list is opened, saved, or merged into the total store, the window freezes for a noticeable moment with an unchanged pointer, so it looks hung and users may click again or give up. The pointer should show that the program is busy for the whole of these file operations. Once the work is done, the usual pointer should return and the result message should appear.

Today ReadChosenList sets OpenDialog1FileName and calls ReadListFile, Button4Click calls WriteListFile on the chosen path with ".pauko1" appended, and MergeIntoTotalStore calls MergeListIntoStore. Each of these runs on the UI thread with nothing telling the user that work is going on. Moving the work onto a worker thread would touch the state fields these calls fill and everything that reads them afterwards. That is too much for this need. A scoped busy cursor is enough: an RAII guard that sets the wait pointer when it is built and restores the old one when it goes out of scope. The pointer is then put back on every way out, including an early return or an exception, and there is no paired call to forget. I'm adding the same guard to the search code, where around each search it is switched on only for very large lists, and always while the search store is read.

Scope is the edge case that matters. In Button4Click the guard has to end before dialogs.Message, or the pointer would stay busy while the modal message box waits for the user. So I wrap only the WriteListFile call in its own block. In ReadChosenList the guard comes after the check that a path was chosen, so cancelling the dialog never shows a busy pointer. MergeIntoTotalStore can simply hold the guard for its whole body. A test is hard to write for the pointer shape itself. What a test can pin down is that once these calls return, the override is gone and the pointer is back to normal, and that nesting guards restores the pointer correctly.